The test helpers for the fixture page take two separate calls to get the page into a known state. One clears its call log and the other sets which mask it echoes. Tests always need both, so every setup repeats the pair, and forgetting one leaves the page with the previous test's state. I want a single helper that resets the page in one step, echo off unless asked for. I also want the remaining helpers made more compact, with no change in behaviour.

Right now `ClearPageLog` looks up `FixturePage_ClearLog` and `SetPageEcho` looks up `FixturePage_SetEcho`. Each does nothing when its symbol is missing. The fixture library is changing to export one `FixturePage_Reset(int)` that clears the log and sets the echo mask together. I'll replace both helpers with `ResetPage(loader, echo)`, declared with `echo = 0`, so the usual case of a clean page with no echo is one call. It keeps the same quiet no-op when the symbol is absent. I don't keep the two old wrappers around as thin forwards: a partial reset is exactly the state I want to make impossible. Every caller of the old names needs updating. A search will find them, and call sites that passed a mask to `SetPageEcho` right after clearing collapse into one call.

While here, `PageLog` can scope the symbol lookup inside its `if` instead of returning early. `FindLine` can become `std::find` over a start iterator, which needs `<algorithm>`. The old loop started at `max(from, 0)` and simply ran no iterations when `from` was at or past the end. With an iterator I must clamp `from` into `[0, size]`, or `begin() + from` goes out of range. A test should pin that negative `from` searches from 0, that `from == size` or larger returns -1, and that the index returned is counted from the log's start, not from `from`.